The test sources for the updater's protocol and serial link do not follow the project's formatting style. Some functions are crammed onto one line, small helper structs are written on a single line, one-statement loop bodies sit on their own lines, and at least one call runs past the column limit. Running the formatter over these files produces a large diff, so real edits get lost in formatting noise. The tests should be brought into line with the style so the formatter leaves them untouched, and no test should change what it checks or how it behaves.

In this protocol test file, `MsSince` is a whole function body on one line. The local `Case` struct in `ReadVersionKeepsAtMost63BytesAndTakesTheWholeReply` is written inline. The `Transcript`, `Host` and `Dev` helpers each have a one-statement `for` whose body sits on the next line. The `Join(...)` call that builds each synchronisation exchange is one long line. None of this is wrong for the compiler. It just doesn't match what the formatter produces, probably because of the project's brace-wrapping rules, its short-statement rules and its column limit.

I'll let the formatter's output decide the layout instead of fixing things by hand. That keeps the result reproducible, and later runs won't churn. In practice, function bodies get their own lines with the opening brace on a new line, and struct members go one per line. A one-statement loop body joins its `for` header. The over-long `Join` assignment breaks after the `=`. The same patterns appear in the sibling test files for the transfer path, the handset simulator and the comport link. Those repeat `MsSince`, the inline `Case` and `Step` structs and the short `if`/`for` bodies, so they need the same pass. In the simulator test the formatter also moves the system headers `sys/wait.h` and `unistd.h` ahead of the standard ones. In the transfer test it packs the multi-entry case tables into columns.

What I have to watch is that nothing changes in meaning. Joining a loop body onto its header is only safe when the body really is a single statement, and it is in each of these helpers. A nested `for` with an `if` body keeps the `for` on its own line and only pulls the `if` body up, so the scoping stays the same. Reordering includes could matter if a header relied on an earlier one, so I still need to confirm the simulator test builds after the reorder. Wrapping aggregate initialisers into columns must not drop or reorder any entries.

No new test is needed, because behaviour must not change. The whole suite should build and pass exactly as before. The check that matters is that running the formatter again over these files gives no further changes. The synchronisation transcript test is a good spot check, since it compares the wire dialogue byte for byte. It should still expect the same 50 exchanges of host and device bytes after the `Join` line is wrapped.